The text-fit test catches texts that do not fit, but a failure is hard to act on. Each problem goes out as a separate warning and the test ends with only a bare count. It also judges a framed button's text area through the current style's geometry, so results can shift with the platform style. And it checks the fortune window mid-draw, a passing state the user hardly reads. I want the failure message to list every offending text together, under one clear verdict. The space a framed button gives its text should be measured the same way under every style.

Right now the check sits in an anonymous namespace. An integer counter `faults` is bumped by `fault()`, which also sends each message straight to `qWarning`. `check()` decides per widget whether a visible label or push button with text fits. `check_window` then compares each placed rect against a list of rects already seen. At the end the test only does `QCOMPARE(faults, 0)`, so the verdict shows a number and the details sit somewhere earlier in the log.

I'll make `faults` a `QStringList` and build each entry with a `QDebug` streamed into a new list element. At the end I print the whole list joined by newlines as one warning, then `QVERIFY2` that it is empty, with a message that points at the list above. Streaming through `QDebug` also lets me print `need - area.size()` as a size directly. That difference is no longer clamped at zero, so one axis may show a negative number when only the other overflows, or when the fault is an overlap or lying outside the window. The message says "or overlaps, or is outside" so the reader knows it is one of those.

For the measuring area, `subElementRect(SE_PushButtonContents, …)` depends on the style in use. I'll take `contentsRect()` instead and shrink it by 1 px on each side for a non-flat button, for its frame. A flat button, or a label, keeps the whole contents rect. That trades exactness under one style for a rule that stays the same everywhere. I'm also dropping `Qt::TextShowMnemonic`. Whether any shown text carries an ampersand that would now be counted still needs a look. For word wrap I read the `wordWrap` property rather than casting to `QLabel`, and use `inherits("QLabel")` for the type test. Both behave the same for labels.

Overlap checking moves from a list of rects to a `QRegion` named `covered`, which I grow with each placed widget. That folds the check into one condition, together with the overflow test and the window-bounds test. As a result each widget yields at most one entry. Fold the whole per-widget body into `check_window` and give the helpers `static` linkage instead of the namespace. `window_of` becomes a `std::find_if` over the top-level widgets.

The clock loop keeps its coverage but becomes one flat loop of 48 steps. Month is `step / 4 + 1` and the hour is `(step / 4 * 2 + 23) % 24`. For month m that is the same `(2m + 21) % 24` hour as before, so period k still lands in month k + 1 at its own hour. The time is set before each click, and `check_window` runs in the increment, so it follows every click as before. The initial fake time becomes 1 January 2028 at midnight, since the loop sets the real test times itself. I'll drop the check of the fortune window between the two start/stop clicks; only the settled result per grade is checked. The translator install goes through `qApp`, with a comment that it is the catalogue a Japanese system actually loads.

The test should still fail when any visible label or button text overflows its area, and when two such texts overlap. It should also fail when a text widget lies partly outside its window. In English and in Japanese, it should list every such case together when it fails.